Extraction ignores the extension records that our own writer puts in extended headers. Files therefore lose their Unix permission bits and exact modification times, symbolic links are not recreated, files of 4 GiB or more stored as parts are not joined, and the command to run after extraction is never seen. The extractor should honour these records, but only when they are trustworthy.

Right now every extended header is stepped over unread. The header declarations only carry the entry's DOS-level facts, such as the file mode, the host OS and the envelope position. Nothing records where a header sits in the file or its ordinal number. I want the header reader to expose two new things. One is per-entry record results: attributes with mode, seconds and nanoseconds, a link flag, and a part offset with the whole size. The other is the main header's command, with its flags and NUL-terminated text. A record that is malformed, fails its CRC, or repeats a kind should set damaged and otherwise be ignored. Whether a kind counts can only be decided once the last record is read, so a kind that appears twice is not trusted. An archive with no records must leave everything false, so that today's behaviour is kept.

Entries also need a position and a 1-based number. Selection can then make the later parts follow their first part: the header right after a part, when it is a later part, is chosen exactly when that part was. Tests should cover these cases: a bad CRC leaves damaged set and ignores the record; a repeated A record is not trusted; a command at the length limit still ends with a NUL; and a later part is selected with its first part even when its name does not match.